The test for counting empty squares reachable by silver/gold drops along an edge covers the ninth file and the ninth rank, but not the first file. A bug on the other vertical edge could go unnoticed, so that edge needs the same check.

The test 空き桝_銀金打ちは端の大駒も数える places a COM rook and bishop at 盤[9][4] and 盤[9][6] and expects 評価() to be -10. It then clears them and repeats the setup on the ninth rank with promoted pieces at 盤[4][9] and 盤[6][9], also expecting -10, before moving on to the corner case. The first file is never tried. Since edge handling often goes wrong asymmetrically, for example through an off-by-one near index 1 versus 9, the first file needs its own check. The existing comment "The same on the ninth rank" also sits awkwardly once a case comes in between.

I will insert a first-file case between the two existing ones. It places COM_角0 at 盤[1][4] and COM_飛0 at 盤[1][6], with the squares (1, 5) and (2, 5) between them, and expects the same -10. I swap the piece order compared with the ninth-file case so the result does not depend on which piece sits where. Afterwards I clear both squares so the ninth-rank case starts from the same board as before. The comments get relabelled to match the new order.